The fuzz mutator helper and several stream test files do not match the formatting used elsewhere in the project. References and pointers bind to the type instead of the name, loop and `if` bodies sit on the same line as their header, and some initializer lists and builder chains are packed or wrapped by hand. I want these files brought into the project's standard formatting without changing behaviour, so that running the formatter produces no noise and real changes are easy to review.

In the mutator, `Mutate` runs `Step` in a one-line loop, `Step` takes `std::vector<uint8_t>& s`, and the boundary-values case packs its `int32_t` table and its byte-writing loop onto shared lines. The sibling test files show the same patterns: `const auto&` in range loops, one-line `if ... return`, hand-aligned trailing comments, and builder chains with several calls per line. This probably comes from the files being written before the formatter was applied to them, or in an editor with different settings. The fix is whitespace only. I put `&` and `*` next to the name, move every loop and `if` body onto its own line, and let the formatter decide how to wrap the `values` table and long initializer lists. Those end up one element per line, or re-packed to the column limit.

I run the formatter over these files rather than hand-editing only the lines that look wrong, because partial fixes would just be reflowed again on the next run. The main risk is an accidental semantic change. The `values` table must keep its eight entries in the same order, because `Pick(0, 7)` indexes it. Case 4's `erase` one-liner probably stays as it is. No test changes behaviour. The check is that everything still builds, the existing tests still pass, and the formatter reports nothing left to change.